The NMail result codes and default timeouts do not follow the project's `k` prefix for constants. They are plain names like ErrorRefused and DefaultReplyTimeoutMs. The Cp932 helper is also included from the settings area although it is a general encoding utility. Callers and tests should use the prefixed constant names and pick up Cp932 from its base location, so the naming and layering stay consistent.

Today NMail declares its failure results (ErrorRefused through ErrorBadArgument, -1 to -7) and DefaultConnectTimeoutMs and DefaultReplyTimeoutMs without the `k` prefix used for constants. Renaming them in the header means every caller has to follow. Here the scripted-server test passes NMail::DefaultReplyTimeoutMs to setTimeouts when the bytes cannot be POP3, and expects NMail::ErrorRefused from a refused login. Both become the k-prefixed names. The values stay the same, so behaviour and expectations do not change. The Dovecot and fake-server tests, and the header's own comments and member initialisers, need the same rename. Other users of NMail across the project probably need it too, and I will search for any leftover old names.

The Cp932 header is moving from settings to base. This test now includes "base/Cp932.h", sorted alphabetically ahead of the mail header. I am not adding aliases for the old names. A clean break lets the compiler find every missed use. The existing tests pin the result, and they should build and pass unchanged apart from the names.